The sprite-generation code triggers compiler warnings about lambda captures that are not needed. These clutter the build output and would break a warnings-as-errors build. The file should compile cleanly under those warnings, and the generated grass tile and logo dissolve must not change.

In GrassTile, the wrap lambda captures N by value. N is a const int set from kTileSize, so it is a constant expression. Reading its value inside the lambda is not an odr-use, which means the capture is not needed, and clang's unused-lambda-capture warning fires on it. The distance-falloff lambda passed to NoiseMask in BigLogo probably has the same problem with W and H, assuming they are also const ints with constant initializers. I still need to check those declarations. If either were a runtime value, dropping the capture would not compile.

The fix is to empty the capture lists rather than silence the warning with a pragma or flag, because the captures serve no purpose. Switching to a default capture like [=] would only hide the issue. One risk is older MSVC, which sometimes required constants to be captured explicitly. So I want the build checked on each supported compiler. I also want a check that the generated tile and logo mask are unchanged, since the lambdas compute the same values either way.